The start-up benchmark has no reliable signal for when the app is actually usable. It needs a log line at the moment the first document window becomes visible, so start-up time measures what users see rather than some earlier internal milestone. The line should be emitted once, only for the first window, and only in verbose logging.

Right now main() sets the application name, desktop file name and quit-on-last-window-closed, then installs the window-side factory and the localize transformer. Nothing records when a document window first appears. Windows are probably created from several paths: opening file arguments, restoring state, or an untitled document. Hooking each of those would scatter the timing logic and miss any path I forget. An application-wide event filter installed right after the QApplication is configured catches the first QEvent::Show on any QMainWindow, wherever it comes from. When it fires, it logs "first document window shown" through JXLogVerbose and removes itself, so later windows cost nothing.

I filter on qobject_cast<QMainWindow*> so dialogs or splash-style widgets don't trigger it. That assumes document windows derive from QMainWindow, which still needs a check. If some other main-window subclass can show first, the log would fire early. The filter always passes the event on, so behaviour doesn't change. A test should check that exactly one log line appears across several window shows, and none for non-main-window widgets.